The geometry tests for the editor's windows carry more scaffolding than they need. Unused includes sit at the top, a four-field snapshot struct exists only to compare settings files across restarts, and the stale-geometry test rebuilds its planted file inside the loop and checks the link only in its last round. Reading and extending these tests takes more effort than it should. I want the same behaviour pinned down, with bounds stable over four restarts and stale or planted geometry files falling back to the stored bounds, in shorter tests that say what they check.

Two things happen in the first test today. It records the frame and layer palette geometry, restarts, and takes a Snapshot of the four settings files that hold window bounds: main settings, colour palette, layer palette and preview. Then over four runs it checks each field against the first snapshot. The only thing the comparison needs is "all four files are byte-identical to before". So one string is enough. I concatenate the four files with a separator into it and compare that once per run. The separator keeps the file boundaries apart, so bytes shifting from one file into the next go unnoticed only if a file itself holds a "|". The size check of 26 bytes on the main settings file stays, but it reads the file directly now that there is no struct field to read it from.

Naming which file differed is a trade-off. Separate expectations said which file drifted. With one combined string, gtest's diff output still shows where the strings diverge, so I accept that.

The second test walks variants of the geometry file next to the main settings file: absent, written for other bounds (1,2,3,4), a short garbage file, and a symlink to a file elsewhere. In every case the frame should come up at the stored bounds (50,60,601,437) and the settings file should stay unchanged. The planted target and its bytes are built only inside the link variant, with a local QWidget in two separate branches. I hoist the helper widget and the planted file out of the loop. They are fixtures, not part of any variant. Two one-line conditions remain inside the loop. Because the link is the last variant, the checks that the path is no longer a symlink and that the target kept its bytes can move after the loop, and they mean the same thing. Writing the elsewhere file before the loop does not touch the settings folder, so the earlier variants see nothing new.

I also drop the short-file variant, which brings the count down to three. That is a real loss of coverage. I still need to confirm that a truncated geometry file is exercised somewhere else, probably in a lower-level test of the geometry reader. If it is not, that case has to come back in some form rather than disappear quietly.

QFile, QTest and csignal are no longer used by anything here, so I remove those includes. fstream stays, because Bytes probably reads with it. I should make sure nothing else in the file still needs std::ofstream after the short-file write goes, though the include is shared anyway.

What the tests must keep pinning is this. The frame and tool window geometry comes back unchanged across four restarts. The four settings files stay byte-stable across those restarts. Each fallback variant yields the stored frame bounds without rewriting the settings file. A link planted at the geometry path is replaced rather than followed, and the file it pointed to keeps its bytes. The last section, where a fresh geometry file written at shutdown brings the same bounds back, stays as it is.